The test suite keeps checking the same behaviour in more than one place. In the plug-in host tests, one test drives two searches through the engine thread and then compares the engine's reports and the whole call log. The output-parsing and command-line tests already cover those reports, so one behaviour change breaks several tests at once and the suite runs slower. I want this overlap gone and each behaviour checked in one place. The host tests should keep only what is theirs, with the shared helpers no more general than their remaining callers need.

The test TheEngineThreadCallsThePluginInOrderAndEachSearchRunsItsBlock sets the test engine's script through VELMORAK_TESTENGINE_TEXT_VARIABLE and loads TestEngine. It runs a search from the start position, then one from a lone-kings position. It checks rawLine and score from output.snapshot() and compares the whole log against a list that starts with "StartEngine 2048" and ends with "ExitEngine". Its own comment says the reports are the engine output's tests and the command line's. That leaves the call order and the hash-size argument as the only parts that belong here. Other tests in this file probably touch the call order anyway, but I want to look before relying on that.

Part of the problem is the cost of this test. It needs its own hash size, so engineThread takes a hashKb parameter that defaults to 1024, and this test is the only caller that passes anything, 2048. It also computes the expected second line with Board(lone).allLegalMoves into a MoveList and writeCoordinates. That is move generation and notation showing up in a plug-in host test. I'm deleting the test outright rather than trimming it to a log check. A slimmed version would still need the two-block script and the exact expected log, so it would still break whenever any engine-side detail changes.

Once it is gone, hashKb has no caller that needs it. I'll drop the parameter and pass 1024 to startThread directly, so the helper shows what every remaining test uses. The includes for rules/CoordinateNotation.h and rules/MoveList.h were probably only there for this test. Before removing them I'll search the file for writeCoordinates and MoveList. rules/Board.h stays, since other code in the file may still use Board, and removing it is not needed for this task anyway.

There are a few edge cases. Every other engineThread call must already rely on the default and pass no second argument, or it will stop compiling. Any check that StartEngine gets the configured hash size now has to live somewhere else, and I should make sure one does before dropping this one. I'll also check that kStartFen and m_log are still used elsewhere in the fixture, so they don't become unused.

There is no new behaviour, so no new test is needed. What matters is that the rest of PluginHostTest still builds and passes. Its tests that do use engineThread should still start cleanly with 1024 KB. That includes SearchesRunUntilStoppedAndPonderSearchesUntilPonderOffOrStop and CopiesAndLinksOfTheBridgeEachReadTheirOwnIniAndALoadStart..., which checks engineError after engineThread.